Sampling a small copy of a very large picture with KX_SampledCopy has a memory cost that does not match the pixels it takes. Take a picture whose file filled only the start and end of its block. Each sampled pixel in the never-written middle is still read, and each read makes a page resident. When the block is mapped in huge pages, as the library maps its blocks, that is 2 MiB per read. A thumbnail should not pull a mostly empty picture into memory. Such pixels should come out zero, the documentation should say so, and a test should hold it.

Today KX_SampledCopy documents what it carries (chunky 8, 24 and 48 bits, bit planes with only the rows taken converted, palette, view mode, flags, alpha) and what it refuses (HAM, short data). It says nothing about memory the process never wrote. As far as I can tell, every pixel it takes is a plain load from the source block. The pixels come out right, since untouched anonymous memory reads as zero. But a load from a page that was never written faults that page in. Under MADV_HUGEPAGE the whole 2 MiB huge page can come in. A 512-sample copy of a 64 MiB picture whose sampled rows each fall in a different page can therefore make most of the block resident.

One fix the code itself suggests is to leave the reads alone, since the values are already correct, or to drop the huge-page advice. Neither helps. The cost is in residency, not in the values, and huge pages are how the library wants its blocks mapped. My plan is to ask the kernel which pages of the source are present before reading them, probably with mincore over the spans the sampled rows and columns fall in. I read only where a page is present and write zero for the rest. Whatever the implementation ends up being, its contract is that no page left untouched becomes resident, and pixels there are zero. I put that contract in the header comment. One thing still needs a look: how this behaves for a page that was written and later paged out, because residency alone cannot tell that page from one never written.

The cases that matter are the different ways a sample strides through memory. A 1-wide 8-bit picture 64 Mi rows tall puts each sampled row in a different page. A wide 24-bit row, 64 MiB / 3 pixels long and sampled 512 across, strides through one long row, with 3 bytes per pixel. Bit planes go through a separate path. A 9-wide plane is 2 bytes per line, so 32 Mi rows fill 64 MiB. A single 512 Mi-pixel row also fills 64 MiB, with 8 pixels per byte. For bit planes the record's BytesPerLine is (width + 7) / 8. For chunky pictures it is zero, and PixelBits is at least 8.

The test maps 64 MiB plus 2 MiB and aligns a block to 2 MiB inside it. It advises huge pages and writes 0xFF over only the first and last 2 MiB. It then takes each sampled copy and checks with mincore that exactly 4 MiB of the block are resident afterwards. It unmaps the source before looking at the copy, which also shows that the copy owns its data. It then checks three pixels: the first is full, the middle one is zero, and the last byte of the last pixel is full. For bit planes, full means index 1, and the copy is checked at one byte per pixel.

With this, the header comment and the test hold the same promise: untouched pages stay untouched, and the pixels in them read back as zero.